Walking a large tree with read-ahead costs far more CPU and more open descriptors than it should. Every folder a reader thread finishes wakes every other reader and the walk, even when none of them has anything to do. Every read-ahead folder keeps a directory descriptor open. Listing a folder's matched files re-checks the folder twice per file. On a two-core machine the third reader only contends, and the readers are hard to tell apart in thread listings. The walk should stay just as correct about changed folders while doing less work per folder and per file.

Today `Shared::run` calls both `done.notify_all()` and `work.notify_all()` after every folder it reads. So every finished folder wakes the walk and every idle reader, whether or not the walk is waiting for that folder and whether or not new work was planned. `await` also calls `work.notify_all()` after dropping a taken job, yet only one slot has opened up. Over trees with many small folders this becomes one round of wake-ups per folder, and that is where the overhead comes from.

To cut the wake-ups, `finish` will report how many subfolders it planned behind the job. It returns 0 when the job is no longer in the plan, and 0 when `foldersAhead == 1` means nothing is read ahead. The finishing reader loops back and takes the next planned job itself. So other readers are worth waking only when more than one job was added. The walk gets a per-job `awaited` flag, which `await` sets under the mutex before it starts waiting. The reader notifies `done` only for that job. Because the flag is set and read under the same lock, a reader cannot finish the job between the flag being set and the walk starting to wait unseen. If the job is already done, the walk's wait loop probably returns at once without needing a wake-up. After a drop, `notify_one` is enough. I should still check whether anything else waits on `done`, such as shutdown or a timed wait. Anything that does must not rely on the old per-folder notify.

Each `FolderContents` currently keeps its `handle` open while it lives. With up to `kFoldersAhead` results waiting, that can mean many descriptors. `unchanged()` needed the handle, because it ran statx on the descriptor and then compared the path's inode. It is being rewritten to stat the path alone and compare a full `FolderStamp`, which now includes the device. That lets the reader drop the handle right after `matchAhead`. `lengthOf` then falls back to asking by path. Because the handle can be gone, `fileLength` must test `last_->ok`, not `last_->handle`.

In `fileLength`, every matched file currently calls `last_->unchanged()`, which means one or two statx calls per line. The walk already checks the folder when it takes it; I still need to confirm that in the caller. The only way a change can slip past that check is within one tick of the file system's clock. Readers now record `recent` when the stamp lies within a few seconds of the read. So the per-file check is kept only for those folders. A folder that settled long ago and changes while its files are listed will now show the read-ahead lengths. I accept that, since the stamp comparison at take time is the stated guarantee.

Two smaller changes go along with this. Each reader names itself "folder reader" through `pthread_setname_np`. That name is within the 16-byte limit, but this is the Linux two-argument form, so other platforms would need a guard. `kReaders` also drops to 2.

Tests should cover the following. A walk awaiting a folder is woken when that folder finishes, even when no other wake-up happens. Read-ahead still proceeds when a folder has several subfolders. It also proceeds through chains of folders with one or no subfolder, without a reader stalling. Lengths stay correct after the handle is closed. A folder modified moments before its read gets path-based lengths after a file is changed. A folder renamed, or replaced by one on another device, is reported as changed.